When an installations request gets a 500 and is retried, the app can end during the retry without waiting for its answer. The wait at the app's end currently covers each single attempt, so between the first attempt's answer and the retry nothing holds the process open. If the server made an installation on the retry and the device never kept the answer, that installation is orphaned on the server and registered again at the next start. The app's end should wait, within its bound, for the whole request, retry included.

Today `URLRequestPromise` registers work in flight with `ProcessEnd::addWorkInFlight` before it starts the data task, and the task's completion handler resets that registration right after `settleRequestPromise`. `sendURLRequest` wraps `URLRequestPromise` in `Promise::onQueueAttempts` on the utility queue, with one retry after 1.0 when the error is an API error 500. So the registration covers each attempt and is let go the moment the first attempt answers. There is a gap before the retry's own registration, and if the process ends in that gap the second request never goes out or is never waited for.

I am moving the registration up into `sendURLRequest` so that it spans every attempt. I create it before `onQueueAttempts` and release it in an `onQueueAlways` on the utility queue, attached to the combined answer. Releasing it there rather than in a `then` or `catch` means it is freed however the promise settles. By the time that reaction runs, the reactions of the callers who asked for the answer have probably already been queued, so the app's end does not come before they are dispatched. I still need to check that this ordering holds in the promise implementation. `URLRequestPromise` then loses its `inFlight` capture and simply settles its promise. The redacted description of the request stays the same as before.

A test should pin down this case: the first response is a 500, the second a success, and the app's end is asked for between the two. The process end must wait until the retried answer is stored, and the registration must be released after a final failure as well as after a success.